The display and drawing tests have grown long and repeat themselves. Some table rows check nothing a neighbouring row doesn't already check. One test re-checks the default colour ramps that the start-up test already covers. The fill and keyed-frame checks are split apart although they exercise the same drawing path. The failure-step test tags every assertion by hand. I want the file trimmed to one check per distinct behaviour, with the same guarantees kept: clip bounds, open/close cleanup, fills, keyed frames, labels, flip retries and recovery after a lost display. It should also be easier to read and to keep accurate.

The first test in the file opens the display and checks three things. It compares a handful of PaletteTable entries against fixed colours. It checks that every display palette entry matches the table with PC_NOCOLLAPSE. It checks that both the back buffer and the primary start black. As far as I know, the start-up test already checks the default ramps without a sheet, though I still want to confirm it covers the same entries before I drop this one. Once it goes, memcmp is the only reason the file includes cstring, so that include goes with it. The header comment should also say where the ramps are checked now.

Several table rows add nothing. In the clip-list test, the row {64000, 64000, -64000, -64000} maps to itself. The next row pushes every side past the limit and lands on exactly that bound, so it already covers the clamped result. In the flip test, DDERR_SURFACEBUSY with three failures proves nothing beyond result 1 and DDERR_GENERIC with three failures, since the point is that any non-zero result means "not yet shown". Dropping that row has a knock-on effect I must not miss. The final, never-shown case becomes index 2, so the primary still holds the colour shown by index 1, 30 + 10·1 = 40, not 50. The loop bound also drops from 4 to 3. In the label test, "SECOND" only adds a third entry to the text log. The FillRect count of 100 for index 20 is independent of it, so the log check shrinks to two entries, "JEWELS 42,FIRST".

The fill and keyed-frame tests both open the display and inspect the back buffer, so I'll fold them into one test. A shared comment will cover inclusive corners, clipping at column 639 and row 479, and the uncopied column 71 and row 79. The per-pixel frame check can walk a single index over 640·480 and derive row and column from it. That replaces the nested loops, and the expected value at each pixel stays the same.

The open/close failure test currently rebuilds the held() lambda on every iteration and appends the call number to every assertion. I'll hoist the lambda out of the loop and use SCOPED_TRACE once per case, which tags every failure automatically. The opening release log is either empty or a single "clipper" entry. I can express that as a count from the SetClipList/SetClipper condition and use the same count to strip those entries before checking what DisplayClose released. The clang-format-off blocks exist only to keep the tables on few lines. Letting the formatter lay them out is more legible than fighting it.

In the lost-display test, checking green alone at index 127 (100) is enough to show the sheet's palette came back. The full red/green/blue triple restates what the palette comparison elsewhere covers. The row fill becomes std::fill_n over 71 bytes. In the sheet test, the raw header-byte parsing is redundant with the game's own reader accepting the file. That test can take black and the heading colour from Read's parsed paletteEntries and pixels instead.

What must still be pinned down after the trim is the set of behaviours, not the number of rows. The clip bound must clamp at ±64000. Each failed open step must keep exactly the listed letters, and close must release them with the device last and leave no live objects. Fills and frames must keep their exact pixel counts and bounds. The never-shown flip must leave the previous picture on the primary.